Some lines in this test file are longer than the project's column limit, and the other source and test files have the same problem. Those lines should be rewrapped so the files match the configured formatting and a formatting check passes cleanly. Behaviour must not change: the assertions, expected strings and test data stay exactly as they are.

Two lines in this test file run past the column limit. One is the EXPECT_EQ in CancelAndRefusalsChangeNothing that compares msgs.shown()[1].text with the long Japanese message about 0-360 degree data. The other is the single-line for loop in PlusMinus180ResizesTheTraceInPlace that fills full.a from index 18002 to 36000. Other files have the same kind of drift: power10 is written on one line, the static_cast expressions for q in XpdAxialRatio and VswrToRl are too long, and the initializers in the pattern report tests are wrapped inconsistently. I want every file in the project to match what the formatter produces, so I am reflowing all of them together rather than hand-editing one.

The only risk here is changing meaning while moving text around. For the EXPECT_EQ I break after the first argument and leave the string literal whole, including its \r\n. I do not split it into adjacent literals, even though concatenation would give the same value, because one intact string is easier to search for. The for loop keeps its bounds, 18002 and 36000, and its expression as they are; the body only moves to its own line. No test needs to change. The existing suite should pass unchanged, and a run of the formatter afterwards should report nothing.